Looking up quotes for many symbols at once, such as the price-alerts window with hundreds of alerts or the full symbol list, searches the quote table again for every symbol. It should cost one pass over the quote table while returning exactly the same bids.

Today `symbolQuote` reads the bid through `tables.quoteTable.value(code + "_BID")`. That is probably a scan of the table's lines. `symbolQuotes` calls it once per symbol, and the alerts module calls it once per alert, so the work grows with the number of symbols times the number of quote lines. I will add a small object that holds the tables and indexes the quote table's lines once with `NameIndex`. It will offer `find` and `all`, and the two free functions will wrap it. Moving the index into `SyncTables` itself would be a wider change than this needs. The alerts module's row source should build the object once and call `find` for each alert.

The risk is that the index resolves names differently from `quoteTable.value`. The test should pin this down with a table that has a non-key line, a lowercase `xau_bid` and a later `XAU_BID`. The `bidText` it returns must match `value(u"XAU_BID")`, which the test expects to be the first line with letter case ignored, and the parsed bid must be 2031.40.